Each generator describes its settings with a spec whose defaults are only strings as Python would write them. That spec cannot yield real default values, help text or stub types. The bindings should instead take one typed declaration per setting (name, type, default, help) and derive everything else from it.

The header declares `IDRegulationComplianceDataGenerator::settings()` as returning `qavo::support::KeywordSpec`. In that spec each entry is a name, a type string and a default string. `model_id` gets an empty string to mark that it has no default, `None` and `True` are spelled as text, and the numbers go through `std::to_string`. The binding side wants parameters, defaults, signature, help and stub types all from one declaration. Strings as defaults cannot supply an actual value to pass to the constructor.

I am changing the return type to the settings type from support/settings.hpp, and I am including that header, as the sibling generators do. The definition then uses real values: `support::kRequired` for `model_id`, `nullptr` for None, booleans and the numeric constants directly. The prompts carry their strings plus a display name so the signature still shows the constant's name. Tests should check that `model_id` stays required, that the order of settings is unchanged for positional callers, and that the prompt defaults display by constant name.